The synthetic room 3, where the self-test's new game begins, places the player at arrival marker 4754 facing yaw 0. That leaves the camera on the wrong side of the player for the way ahead. The tutorial start needs the camera behind the player on the +z side, looking down the room along -z. This lets the smoke run's tutorial camera checks and shots show the walk, and lets the player walk off the start.

The header comment says room 3 puts arrival marker 4754 at the origin with yaw 0. In tutorial_room_entries the marker is built the same way: {tutorial_arrival_marker, 0, 0, 0, 0}. With that yaw the camera frames the wrong side, so the tutorial camera checks probably can't pass. I'll give the arrival marker a yaw of -pi using std::numbers::pi_v<float>, which needs <numbers>. Cue marker 4755 at (0, 0, 10) keeps yaw 0, because it only serves as a point for the cue's close shot. The header comment has to match the new yaw, with a line on what it means: the camera sits behind the player on +z and the way ahead runs along -z. Otherwise the comment would disagree with the data.

The self-test should pin this down. dialogue_camera_shot on the first queued page should give a focal of at least 600 for the close cue shot. Sixty walk_step calls should carry the walker at least 1 unit from the start. move_walker to (1000, 1000) should fail, which shows the 200-unit floor ends. The smoke run's expected output should now reach the camera line "Camera: tutorial marker, orbit limits, reset, wall avoidance and recovery passed", and its shot list should include tutorial.bmp.